The device-address parser pops up its own error box when a typed address does not fit the device's format. Model code should not show dialogs itself. The parser should hand the refusal text back to its caller, and the caller decides whether and how to show it. This keeps the model usable without the shell. The tests should check the returned message and confirm that parsing alone shows no box.

Right now ParseDeviceAddress rejects a bad text by returning an empty optional, and it also raises a box through shell/MsgBox with texts like kDashed or kThermo. The tests depend on that. They install an answerer that returns IdOk in SetUp, install it again inside the loop, and compare MsgBox::Shown() against the expected message. So a model-layer function reaches into the shell, and the other model tests show the same coupling. Those tests (project file, project maintenance, items) are moving to a scripted test port: TestPort().BoxTexts(), AnswerText, Beeps. For the parser I'd rather not just swap in the port, because the box shouldn't come from the parser at all. Some callers may want to show the message, and others may only want to validate quietly. So I add an optional QString out-parameter that receives the refusal message, and the caller shows it.

That makes the call sites the other work: every caller that relied on the parser's box now has to take the refusal text and show it through the port itself, or the user loses the message. I still need to check each caller for that. In the test, RefusesTextsThatDoNotFitTheForm should pin two things. Each bad case must fill the refusal with exactly its expected message, including the thermo "-305" case. And after the whole loop the port must have recorded no boxes. boxes() stays as a thin wrapper over TestPort().BoxTexts() so the other tests keep working.